With --simulate, the simulator can read the time but cannot wait. The simulated module's time-outs therefore cannot be modelled in a way tests can drive. Tests should be able to hand the simulator a fake time source, so restart waits and module time-outs pass instantly, while the real programs keep using real time.

Today makeVisa takes a std::function<double()> clock, a steady clock in seconds, and passes it on to sim::makeSimulatedBus for the simulator's restart times. The GUI and screenshot programs build that lambda from std::chrono::steady_clock, and the CLI passes env.steady. A clock can only be read, though. The simulated instrument now needs to wait as well, for its time-outs, and a raw lambda cannot wait. In tests, real waiting would then mean real sleeping. The simulator's constructor and makeSimulatedBus are moving to take a shared_ptr<sim::WaitPort>, which holds both the clock and the waits, so makeVisa should accept that same object and forward it unchanged.

I am choosing a shared_ptr over adding a second std::function for waits. The simulator and its devices (Instrument now takes one) share a single time source, and tests substitute one fake for both. The header then no longer needs <functional>. The GUI and screenshot programs pass std::make_shared<sim::RealWait>(). CliEnv gains a simulatorTime field for the CLI's Session to hand over. The test helper defaults that field to a FakeWait on the fake clock, and probably tests should check that simulated time-outs finish without real sleeping.